The wire voltage drop screen is too strict about the gauge field and too loose about the current and length fields. A gauge typed with a blank around it, written as "18.0", or given in the "4/0" to "1/0" notation the field's hint uses, is refused as "Incorrect input". Meanwhile an empty current or length, or a value with stray text after it, quietly produces a 0.00V drop as if it were a real run. Gauges written the way the hint shows should resolve to their table entry, and empty or malformed current and length should be flagged as bad input.

At present `showResults` looks up the gauge by taking `textAWGNum->text()` exactly as typed and comparing it with the first element of each entry in `copperResistance()`. A comment there says so plainly: no trimming, no case change. So "18 " and " 18" miss the table, "18.0" misses it, and "4/0" misses it even though that is how heavy gauges are usually written and how the hint presents them. The current and length fields go through `typedFloatValue`. Judging by the old test, an empty current there yields a 0.00V drop rather than an error, which hides a missing input.

For the gauge, I would rather normalise the typed text into the table's key than add duplicate rows for every spelling. A small helper in an anonymous namespace can strip leading and trailing spaces and tabs, and map a three-character "N/0" with N from 1 to 4 to a run of N zeros. The heavy sizes are probably stored as "0" to "0000"; that needs a check against the table. The same helper can cut a decimal point that is followed only by zeros, as long as there is at least one digit before the point and at least one after it. Everything else stays as typed, so the table stays the single source of what counts as a gauge.

The edge cases need care. "5/0" must still fail, so the leading digit is bounded to 1 through 4. "18.5" fails because a non-zero decimal leaves the text alone. ".0" fails because the point sits at position 0. "18." is left alone too, since nothing follows the point. "018", "00000" and "41" must keep failing, because I do not strip leading zeros and do not parse the gauge as a number. "4/" has the wrong length, so it does not match the N/0 rule and is refused.

For current and length I want to drop `typedFloatValue` and read them the way the project's shared quantity reading does. That is why `tools/quantity.h` comes in, and I still need to look at its exact rules. An empty field, or trailing junk such as "5 A x", should produce "Incorrect input" in the first drop line and leave the aluminium line empty. The resistance line still shows, because the gauge itself is valid. A decimal comma must keep working, and the existing "2,5" case covers that.

Other screens move the same way, and their tests change alongside. Solar and NE555 inputs now report "Incorrect input" for empty or unreadable fields instead of computing from zero. I won't touch them here beyond keeping this screen's wording the same.

The tests should pin the following. Empty current, empty length and "5 A x" each give resistance 0.0210 followed by "Incorrect input" and an empty line. The former UnknownGauges suite becomes a Gauges suite in which padded "18" and "18.0" give the 18-gauge result of 2.10V copper and 3.24V aluminium. The four slash gauges give their resistances, from 0.000161 for 4/0 to 0.000323 for 1/0. "5/0", "18.5" and ".0" join the rejected cases. The editing test should show "4/0" resolving on typing, and then the partial "4/" returning "Incorrect input".